The cash drawer's code list reads a piece like "0x1B" as 27, because the number reader accepts hexadecimal. Code lists are typed by people as decimal, so "0x1B" should read as its leading 0 followed by other text, never 27. Hex-looking byte texts should also keep failing with a type mismatch before any job is sent.

Today leadingNumber skips blanks and checks that the first character is a digit, sign or dot. It then hands the rest to std::strtod. strtod also accepts hexadecimal such as "0x1B" and words like "inf" after a sign, so a piece the comment calls decimal-only can come back as 27 or as something non-finite. Checking more characters up front would only patch one case at a time. I'd rather scan the decimal grammar myself: an optional sign, digits, an optional fraction, and then an exponent only if digits follow it. If the exponent has no digits I back off to the mark before it. Nothing usable gives 0. Only the span I have accepted goes to strtod, so it can never see hex or words.

The edge cases need care. "7abc" still gives 7, "1e1" gives 10, and a lone "." gives 0. "0x1B" stops after the 0. The test should pin "0x1B,0x70,27" to the bytes 0, 0, 27, and keep the existing half-to-even cases. For byte texts, checkByteText should probably already reject "0x1B", "&H1B" and "1e1" with kTypeMismatch, but that still needs a look, and I'll add those cases so the behaviour is fixed by a test.